The single-instance test checks that the console's lock and socket live in a folder belonging to this user alone. It does not yet cover the case where the usual runtime folder under TMPDIR is already taken, for example by another user. In that case nothing may fall back to a shared folder, and the test should prove it.

The test LockAndSocketLiveInAFolderOfThisUserAlone makes a fresh mkdtemp root and creates "tmp" inside it. It points TMPDIR there and sets XDG_DATA_HOME under the root. Qt's usual fallback for a missing runtime folder is probably a "runtime-<username>" folder in the temporary folder. If that name is already occupied, a careless implementation could quietly end up in a shared location. The test never creates that situation, so the fallback path goes untested.

I would occupy the name before the code runs by creating an ordinary file at root/tmp/runtime-<name>. A file is the simplest thing that blocks the name from being used as a directory. The name comes from getpwuid(geteuid()), which needs the pwd.h include. I assert the passwd entry is non-null so the test never reads a name through a null pointer. The existing assertions stay as they are: the lock and socket must still sit in a folder of this user alone. Whether the production code copes with this, or needs a change of its own, still needs a look.